The tests that check number boxes and date boxes against an over-long entry given all at once repeat the same steps, but the copies have drifted. The date version empties each box after checking it; the number version leaves the box full. Their failure messages also differ in wording. I want one shared check: digits one more than the box holds, committed or pasted, are refused whole with the right notice, focus stays on the box, and nothing is stored. Then a full-length entry comes in whole, and every box is left empty afterwards.

Today the two TypingLimits tests each run the same loop over AtOnce::Commit and AtOnce::Paste. Each clears the box and snapshots TableRows. It gives FullWidthDigits(length + 1) through giveAtOnce and expects the screen to survive and the notice to appear in seam.texts. It then expects an empty box, focus on that box and unchanged rows. Last, it gives exactly length digits and compares the result with NarrowNumberText. The only real difference is the expected notice: NumberBoxNotice(spec, NumberFault::TooLarge) for numbers and DateTooLongNotice(caption) for dates.

The copies have already drifted. The date loop ends each pass with box->clear(). The number loop never does, so a number box keeps a full-length value after its check. The wording differs too ("a part of the number was taken" against "a part of the date was taken"). Drift like this is the real problem. If a third kind of box ever gets the same rule, a third copy would drift again. A fix made in one copy could also quietly miss the other.

I'll lift the loop into a free function near the tests. It takes the box, the expected notice, the GoAheadInteraction seam and the Database. The notice is the only thing that varies, so passing it as a string is enough, and I don't need a callback or a mode flag. The helper reads the length from box->maxLength() rather than taking it as a parameter. Since it checks what the box itself holds, that reading is the honest one. I still need to confirm that the callers' local length comes from maxLength too, so the numbers tested don't change. The box goes in as a const reference to QPointer, so ASSERT_TRUE(box) still sees it go null if the screen closes.

For clearing, the helper clears at the start of each pass, as both copies did, and once more after the loop. The date boxes end in the same empty state as before. The number boxes now end empty as well. That brings them in line, and no leftover digits can leak into a later box's TableRows snapshot or refusal. The failure message becomes neutral: "a part of it was taken".

One edge case is the ASSERT inside a helper. gtest's ASSERT_TRUE only compiles in a function returning void, which this helper does. But a fatal failure there returns from the helper, not from the test. Before, a closed screen ended the whole test body. Now the caller's loop goes on to the next box. The failure is still recorded. Whether the next BringPageForward or the visibility check behaves on a torn-down screen still needs a look. If it does not, the callers should check HasFatalFailure() after the call and stop.

The tests themselves pin down the behaviour. For every typeable number box and every typeable date box, under both commit and paste, an entry one digit too long must be refused whole with its own notice, focus must stay put and nothing may be stored. An entry of exactly the box's length must then come in as its narrow-digit form. The helper's comment should say this in one place, so the rule is stated once.